Today, loading a picture from memory counts the caller's data against the picture memory limit (GetMaxBitmapBytes()) while the picture is built. A large buffer the caller already holds can make the load fail even when the picture itself would fit. Only the memory the picture itself uses should count against that limit.

TPicture::LoadFromData builds a TPictureMemory guard for Data.size() bytes before calling LoadBytes. The guard's message reads "cannot read picture <name>: its N bytes". That reservation holds the caller's QByteArray against the picture memory budget for the whole decode. The bytes are not the picture's: the caller owns them and keeps them whether or not we load. So an input that is close to the limit, or over it, can raise an error on the reservation alone, or squeeze what is left for the bitmap. I will drop the guard and call LoadBytes directly, and I will change the header comment to say Data does not count.

LoadFromDescriptor probably reads into a buffer of its own, so its accounting is a different case. I still need to look at whether it goes through LoadFromData or LoadBytes, so this change does not alter it. A test should load data whose size exceeds GetMaxBitmapBytes() but which decodes to a small picture, and expect it to succeed. A second test should check that an oversized decoded bitmap still fails.